When a write to a table folder is interrupted, for example because the process is killed, the leftover temporary files must be cleared by the next write, and the files of a change still in progress must be left alone. The current test of this plants hand-named ".vantelo-…" files and holds a lock on one of them. It no longer reflects how a change records and finds its own files. The test should instead kill a real writer partway through a change and check what is cleared and what survives. It also should not keep its own copy of a file-writing helper.

The test OnlyDeadWritersTemporariesAreRemoved builds its scenario by hand. It writes files named like ".vantelo-dead01", ".vantelo-long012" and ".Vantelo-dead03" into the folder, opens ".vantelo-live01" and takes an exclusive flock on it, then posts a record. It expects the exact-pattern, unlocked name to vanish and every near-miss name to stay. That encodes the old scheme of six random characters after the prefix with a lock as the sign of life. The atomic-file code now creates each new file of a change through a change journal, which enters the folder and names the step file. Planted names and a held lock are probably no longer how liveness is judged, so the test has to reach the real mechanism.

I'll fork a child that starts a FileSetChange, writes "dead.txt", and then raises SIGKILL before it can rename anything. The parent checks WIFSIGNALED and lists the leftovers with test_common::temporaries_in. That should give two entries: the journal and the new file. Next, a live FileSetChange in the parent writes "live.txt". Its first write should clear every dead name, and it should leave two files of its own. A post_first on the table beside it must leave that set untouched. After commit, the folder should hold only "live.txt" and "t.db".

A real killed process is better than faking a journal on disk. It exercises whatever marks a writer as gone, with no guessing at formats that may change. I keep the count at exactly two leftovers because it pins what a change puts down before its renames. For the case of a still-running writer in another process, the live change here is held by the test process itself. Another writer in the same process leaving it alone is the part this test pins. A cross-process live writer would need a second child, and I leave that out.

The file-local put_file duplicates testing_util::put_file, so I drop the local copy and pull in the shared one with a using-declaration. The test now needs fork, waitpid, signal and std::filesystem headers, so the includes need a look. The comment above the test should describe dead changes rather than locked temporaries.